Building a large tree for the first time is slower than it should be. A tree of about a hundred thousand nodes grows the block pools by some twenty regions in one go, and the kernel clears each fresh region at its first touch. On the machines measured, that clearing took about a tenth of the first build. Pool regions should come ready ahead of need while the pools keep growing, so the build no longer waits on page clearing. The memory held ahead should stay bounded, and the pools must keep working when no helper thread can be started or memory is short.

Today, when `TPoolBlocks` runs out of its current region and the free list is empty, `MapRegion` calls `MapHugePageRegion(kRegionBytes)` under `mutex_` and hands the region straight to the caller. The first write to each page then faults, and the kernel clears the page on the building thread. The large-slab code elsewhere already fixed this for large loads. Its `TSlabReserve` maps and faults in slabs on a detached helper thread, so the clearing overlaps the caller's own work. The pools have nothing like that, which is why a big tree's first build still pays for every region itself.

I don't want a second copy of that class. I'll lift it into a shared `THugePageReserve` whose limit is a constructor argument (`most_ready_`) and which maps `kHugePageBytes` regions. The slab code then keeps its own instance behind `SlabReserve()`, and the pools get one with a limit of 4. That assumes the pool region and the slab are both one huge page, which I still need to confirm for `kRegionBytes`, since `NextRegion` sets `left_` from `kRegionBytes`. The comment will put the limit at 8 MiB.

`NextRegion` counts the regions the pools have grown by in `regions_`. It asks the reserve to keep that many ready, capped by the limit, so a pool that grows once or twice holds almost nothing extra and a sustained burst ramps up to the cap. If the reserve has no region ready, it falls back to mapping one directly, and `bad_alloc` is thrown only when that mapping fails too.

The reserve is allocated with `new` and never freed. Pool blocks may be returned after other statics are destroyed, and the helper may still be inside the kernel at exit. Regions left ready after growth stops are simply held, the same as the rest of the pools' memory.

Several edge cases need care:
- **Helper cannot start.** If the thread can't be created, `failed_` is set and regions are faulted in on use, as now.
- **Mapping fails in the helper.** If `MapHugePageRegion` fails there, `wanted_` drops to 0 so the helper stops asking for memory ahead.
- **Lock order.** `NextRegion` calls `Take` while holding the pool's `mutex_`, so the order is pool lock, then reserve lock. The helper never takes the pool lock, so there is no cycle.
- **Capacity.** While the helper maps with the lock released, `Take` only pops. `Prepare` only reaches the push when `ready_.size() < wanted_ <= most_ready_`, so the push always stays within the reserved capacity. The old `munmap` branch for a full reserve can go.
- **Faulting in.** `FaultIn` keeps writing one zero per 4 KiB page rather than using `MADV_POPULATE_WRITE`. The madvise would hold the process map lock across the whole region and stall heap growth elsewhere. Writing a zero over a zero changes nothing a pool relies on.

The other file has to drop its private reserve and the headers only that reserve needed, and use the shared class instead. This file gains those headers. The class declaration belongs in the shared header. Timing is hard to pin in a unit test, so a test should probably check behaviour instead. It should take blocks across well over four regions and check they are distinct, writable and correctly placed. It should also check that freed blocks are reused before new regions are taken. The existing large-load tests should keep passing on the shared reserve.